The floor benchmarks in the analog-output benchmark file have names that do not match the benchmarks they bound. BM_AOFIFORawWriteLoopFloor, BM_AOFIFORefillFloor, BM_DACRawWriteFloor and BM_PWMDACRawWriteFloor each describe a hand-written raw loop. None of them names the library benchmark it is measured against. Anyone reading the output has to guess which measured benchmark goes with which floor. Each floor should be named after its benchmark, with a consistent _Floor suffix, so the pairs sit together in the output and the naming matches the other benchmark files.

This file has four library benchmarks: BM_AOFIFODirectWriteSamples, BM_AOFIFORefill, BM_DACWriteValue and BM_PWMDACWriteValue. Each is followed by a floor benchmark that does the same register traffic by hand. The direct-write floor does the status read, the raw 32-bit writes and the bus flush. The refill floor installs a tRefillStatus read callback on 0x106 and removes it afterwards. The DAC floor does one raw write to 0xC4. The PWM DAC floor writes the coarse and fine values to 0x48 and 0x4C. Their names come from describing the mechanism, like "RawWriteLoop" and "RawWrite". Only the refill floor already shares its stem with the benchmark it bounds, but it has no separator before "Floor".

The trouble is that the names don't pair. Google Benchmark prints results under their registered names, so comparing a library cost with its floor means reading the comment above each function. A floor named as its benchmark plus "_Floor" sorts and filters next to it, and the pairing explains itself. The other benchmark files are getting the same convention. BM_ImmediateReadOneSet_Floor, BM_CDIFIFOInterrupt_Floor and BM_ImmediateDMAResolve_Floor follow it, and the port benchmark gets both a _Floor and a _PhysicalFloor. This file should match so one filter pattern works across all of them.

I thought about keeping the descriptive words, for example BM_DACWriteValue_RawWriteFloor. But the comment above each floor already says what it does. The name only needs to say which benchmark it bounds. The port file shows the one case that needs a qualifier, where a single benchmark has two floors. Nothing here has two, so plain _Floor is enough. I'll leave the comments alone, because they still describe the bodies correctly.

The only edits are the function names and the matching BENCHMARK registrations. If a definition and its registration disagree, the build fails, which makes a half-done rename easy to catch. The bodies don't change: the same registers, the same SetItemsProcessed counts, and the refill floor's callback setup and teardown. So the numbers should be comparable with earlier runs under the old names. Anything that refers to the old names still needs a look. That probably includes run scripts, --benchmark_filter patterns and any stored baselines, which would quietly stop matching.

No unit test covers benchmark names. The check that matters is that the binary builds and that --benchmark_list_tests prints each library benchmark with its _Floor partner and no leftover old names. A filter such as "_Floor$" should pick up exactly the floors in this file, next to the renamed floors in the other files except BM_PortWriteLines_PhysicalFloor, which that pattern does not match.